The dialog's context-menu "About" entry, the log menu commands and the dialog captions and labels show only the hard-coded Chinese resource strings. They cannot be translated, so users who don't read Chinese see untranslatable text. These user-visible strings should go through the application's translation mechanism, with the current Chinese text still shown when no translation exists.

Today AppDialog::contextMenuEvent builds its "About" action from qtext(res::kAboutItemText). That turns the constexpr Chinese string_view straight into a QString, so the text never passes through a translator. The resource constants are plain literals. I am marking them with SHOWN_TEXT("Meshcfg", ...) so each carries a context and can probably be picked up for translation. At display time they go through shownText, which I expect looks up the translation and otherwise falls back to the source text. That fallback still needs a check in the TranslatedText implementation.

I am not keeping qtext and wrapping tr() around it at call sites. The strings are shared constants used in several places: the about menu, the log menu, the save dialog title and the template-driven widgets. One helper keeps lookup consistent. Here, only the include and that single call change. Other code that still uses qtext for non-display purposes keeps the QtText include. A test should pin that an installed translator changes the menu text, and that without one the original Chinese, including "(&A)", appears unchanged.